Reading rows from the Codex state database is inconsistent. The thread lookup reads its `archived` column with no check that the column exists, while the other columns are checked. Codex discovery has its own out-of-range check, and it reports a different kind of error. It also keeps its own copy of the SQLite-value-to-JSON conversion, which nearly matches the state database's. Column access and value conversion should behave the same everywhere, with one bounds check and one conversion, so the two paths cannot drift apart.

Today `column_text` does three things inline. It checks that the index is in range, returning `CodedError::db(SQLITE_RANGE, ...)` when it is not. It fetches the value, then converts it: integers and finite reals become numbers, other reals null, text a string or "invalid_utf8", and everything else, blobs included, null. `read_thread_row` reads column 2 through `statement.column_value` directly, so that one read skips the bounds check. Separately, the discovery code defines `sql_value_json`, which converts the same way except that a blob becomes `{"blob": true}`. Its `row_json_values` checks only `index >= column_count()` and returns a `db_layer` error. That is two conversions and two bounds checks with different error kinds.

I want the state database module to own both. One range-checked accessor handles negative and too-large indexes and returns the SQLite range error. `sql_value_json` moves here, and `column_text` becomes the accessor plus `sql_value_json`, with blobs still mapped to null to keep its documented contract. The `archived` read and `row_json_values` both go through the accessor. The `<cmath>` include follows `std::isfinite`, and the header comments move with the declaration. This changes the error `row_json_values` gives for a short row from `db_layer` to a coded db error, so I should check how its callers map that.

The existing `SqlValuesAsJson` test now exercises a state-database function, so its test file needs the header, and the suite name should stop claiming it tests discovery merging. A test should pin down that a blob is `{"blob": true}` from `sql_value_json` but null from `column_text`, and that an out-of-range index, negative or past the end, gives the range error.